The program tests lay out their work folder by hand in each test. Two tests repeat the same four steps. Each creates an "Orvane" folder under the temporary start folder. Each copies DeckShoe and Stuff from the build's start folder, and each copies the messages file in as Messages.Bjf. If the build's layout changes, every copy has to be updated, and it is easy to miss one. The tests should share one description of what a work folder looks like. New tests should get the same layout without copying the steps again, and the two existing tests must keep behaving exactly as they do now.

Right now ReadsTheSampleChosenInTheDialogAndClosesCleanly and ACutFileChosenAfterTheSampleIsNamedInABoxAndTheCardsStay both open with identical setup. Each calls start.MakeFolder("Orvane"), then fs::copy recursively for DeckShoe and Stuff from PALVUREN_START_FOLDER. Each then calls fs::copy_file from PALVUREN_MESSAGES to folder / "Messages.Bjf". The cut-file test then reads Orvane/DeckShoe/Sample.Cards and writes a truncated Cut.Cards beside it, so it depends on that exact layout. The duplication is only a maintenance risk, not a bug. Still, it will grow as more program tests need a work folder.

I'll pull the four steps into a free function, LayOutWorkFolder, next to the existing GreenPixels helper. It takes the TempStartFolder by reference, because MakeFolder lives on it, and it returns the folder path. Each test still owns its TempStartFolder, so cleanup and the "palvuren" name stay in the test. I considered a gtest fixture, but a fixture would hide the TempStartFolder both tests use directly. A plain helper keeps each test readable from top to bottom. A short comment on the helper will say what the build lays out: DeckShoe, Stuff and Messages.Bjf.

The behavior must not change. The folder is still named "Orvane", the copy options are still recursive, and the returned path is the same one the tests used before. The relative paths the cut-file test passes to ReadFile and WriteFile still resolve. No new test is needed. The existing two tests are what pins this down, and they should pass unchanged, or skip when Xvfb is absent, as before.